The base and bus libraries export helpers that nothing outside them needs: a public count of tasks still running from Go, and a public wrapper that adopts a raw GDBus connection reference. These widen the API surface for no caller. Drop them so the headers expose only what is used.

Go currently does two kinds of bookkeeping. It registers each task with the allTasks WaitGroup, and it also bumps a separate atomic counter, runningCount, that RunningTasks reads. WaitTasksIdle relies only on the WaitGroup, so the counter duplicates that state and costs an extra atomic increment and decrement per task. Removing RunningTasks together with its counter also lets the <atomic> include go. The order inside the thread lambda stays as it is: fn runs, fn is set to nullptr to release captures, and then Done is called. That way WaitTasksIdle still means captures are released.

In the bus code, AdoptConnection becomes an anonymous-namespace helper, adoptConnection, in the source file. ConnectAddress is its caller. Before this, any remaining callers of RunningTasks or AdoptConnection, probably tests, need a look and should switch to WaitTasksIdle. Behaviour is unchanged, so the existing tests of Go and connecting only have to keep building and passing.